Reading a regular file into a Qt byte array costs two full copies today. The file lands in a std::string first, in 16 KiB pieces, and is then copied again into a QByteArray. For large files, such as big compressed snapshots, this doubles peak memory and adds pointless copying. Callers that want bytes in a QByteArray should get the file read straight into it, sized once from the file's stated size. The current behaviour must stay: the size cap, the growth check, EINTR retries and the reported error codes.

Right now readRegularFile opens the file and rejects it as TooLarge if fstat reports more than maxBytes. It reserves a std::string, reads through a 16 KiB stack buffer and appends each piece, failing with TooLarge if the data grows past the cap while reading. The Qt wrappers take that std::string and call QByteArray::fromStdString, so every byte is copied from the kernel into the buffer, then into the string, then into the QByteArray.

I want one read routine that works with any contiguous buffer that has resize, data and size, and that reads straight into its storage. That means a template in the header, and a template cannot reach fstat, read and close without pulling the system headers in. So I keep those three calls in this file as small detail functions. statedSize returns 0 when fstat fails or reports a size of zero or less. readSome retries on EINTR, caps each request at kKernelChunk, and reports the errno through fail. closeFile closes the descriptor. The std::string overload then just forwards to the template, which keeps one code path rather than two that could drift apart.

There are edge cases to handle. The buffer is sized to one byte past the stated size, so a file that grew since the stat shows up, and the limit allows one byte past maxBytes, so that byte marks the file as TooLarge. That extra byte has to be skipped when maxBytes is already the largest size_t. Growth past the initial guess must be geometric, not byte by byte. On success the buffer is trimmed back to what was used. Tests should cover these cases: a file exactly at maxBytes, a file one byte over, an empty file, a file whose stated size is zero but which has content, and a read error, which should give Failed with err set.